The progress window only saves the learning history as a CSV file. Parents and teachers have to fight import settings to open it in a spreadsheet. The export should be a spreadsheet file that opens directly. When there are several children, the suggested file name, the window title and the "delete history" question should name the child. The file dialog should read in German even when Qt's translations are missing.

There are also smaller faults. The window gets scroll bars even when the page fits. The legend lacks the new "correct but not yet settled" colour. The tables take more height than needed.

Right now the export button is wired to onSaveCsv. That handler builds a suggested name like "Lernverlauf-<date>.csv" inside the documents location and asks chooseSaveFile for a path through a CSV-filtered dialog. It then hands the path to m_source.saveAnswersCsv, which writes the file itself. I want an .xlsx workbook instead, so the source interface is changing. ProgressSource loses saveAnswersCsv and gains readAnswers, which fills a vector of AnswerRow. RecordLog and the server's ServerChild both implement it.

This split matters. The source only reads rows, and the window writes them with SaveAnswersWorkbook. The server side then just hands back rows from its own thread, and workbook writing lives in one place. I could have kept a "save to path" call on the source, but then each source would have to know the file format. If readAnswers fails, I build the message from faultReason so the user learns why. Otherwise a failed write leaves its text in error, and I show one warning either way.

The child's name needs to live in the window, not only in the title. I'm keeping it in m_childName, found in the child list by the active base name. There is also a setChildName for callers like the class window, where the list doesn't apply. The title, the suggested file name and the onClear question all read from it.

The name is user text and may contain a slash. A slash would split the suggested path into a subfolder, so I replace slashes with hyphens. An empty name yields no prefix at all, not a dangling hyphen.

The documents location can be empty, or can point to a folder that doesn't exist. In that case I fall back to the home path. The dialog labels get German text set explicitly, since Qt's translations may not be installed.

The CChildrenBox constructor now takes the ProgressSource itself rather than a remover lambda. The box is probably going to need more from the source now, such as answeredTasksOf and giveHistoryTo. The button in the .ui file is renamed from csvButton to exportButton, and refresh enables it under the same condition as before.

The legend gets Security::Unsettled in light blue between Slow and Shaky. Its accessible name gains "hellblau richtig, noch nicht gefestigt" so screen readers match the picture.

For sizing, the page hint ignored the scroll area's frame, so a page that fit still grew scroll bars. I add twice frameWidth. When the wanted height exceeds the room, I widen by the vertical scroll bar's hint width, so the right column isn't squeezed. Bounding to 95% of the screen stays. finishTable's visible rows drop from 6 to 4 for both tables. The child list's height limit likewise drops from six to four text lines, which keeps the window shorter.

Tests should pin down several things:
- a name with a slash yields "Lernverlauf-A-B-<date>.xlsx" in the chosen folder, and no name yields "Lernverlauf-<date>.xlsx";
- a source whose readAnswers fails produces a warning that includes faultReason and no file;
- the clear question names the child when one is set;
- the export button's enabled state is unchanged;
- a page that fits opens without scroll bars.